When the RGBE-to-PNG export meets a picture that the image decoder refuses because it is over a size limit or its data ends early, the decoder now logs a warning that says why. The export still adds its generic "is no Radiance picture, not converted" warning on top. Each refused picture should produce exactly one clear line, not two lines that disagree.

Right now, in RGBE2PNG, any image that is not IMAGE_RGBE with PF_RGBE8, has no pixel data, or has fewer bytes than width times height times 4 gets the "is no Radiance picture, not converted" warning, and then the loop continues. The _image constructor now records why a decode failed in `refusal`, and it logs its own line for an over-side limit, an over-byte limit or data that ends early. So a picture like broken.hdr, which is over the side limit, would be reported twice, and the second line would be wrong. I am checking `image.refusal == IMAGE_ACCEPTED` before the generic warning, which matches the envprobe and vertex-lightmap callers. I am not dropping the warning altogether, because a real non-Radiance file such as a PNG with a .hdr name still has to be reported.

The skip with `continue` stays as it is, so a refused picture still writes no PNG. The tool test should count one generic warning instead of two. It should check that broken.hdr appears in exactly one line, the side-limit refusal, and that no broken.png is written.